When an undo stops partway with a write error, the change history still records the whole undo, as though every change in it had reached the league. The history should keep only what may actually have been written. The undo should also report any history it lost to make room for itself. Refusing an undo of a change the history no longer holds should give a clearer account of why.

Today `revert` records the undo in `beforeWrite` by calling `history.append` and keeping only the id, and it gives no `stoppedEarly` handler. So if the writer throws after some runs, the history entry still lists the full plan. The writer now calls `stoppedEarly` with the larger of `written` and `reached`, where `reached` also counts a run whose write failed and could not be put back. That is exactly the prefix that may have landed. I'll keep the `Recorded` returned by `append`, storing its entry in a local so the handler can find it. In `stoppedEarly` I'll call `history.takeBack(recorded, first(reached))` so the entry keeps only that prefix. I'll fill `result.undoId` from the entry, and `result.droppedText` from `r.droppedText(file.path())` so the caller can report what the history dropped.

The contract says `stoppedEarly` must not throw, because the original error goes on after it. I still need to check that `takeBack` holds to that. `stoppedEarly` only runs after `beforeWrite` has succeeded, so `recorded` is always set when it is read. In `chooseTarget`, I'll replace the fixed "holds no change" text with `notKeptText`, which builds the message from the entries. Tests should cover: a failing mid-run write that leaves the history with just the reached prefix, a half-written run counted as reached, and the message for a missing id.